Two things are missing from how page bodies and sub-menus are expanded. First, a check mode is wanted. It should report problems with the page file and line number of the include that caused them, and it should not print the build's "Executing include (...)" announcements, because a check should say only what is wrong. Second, one page can currently run for a very long time or write huge output, and nothing stops it. The page body loop should stop once the page reaches its bound, and every byte written from the body should count toward that bound.

Right now transform_body reads the page line by line. A line whose first non-blank character is '>' or ']' is a marker. For those, run_exec_line runs a '!' line, and do_include gets the text after the marker. Every other line goes straight to the output with fwrite_unlocked. write_submenu wraps the sub-link lines between SubMenuStart and SubMenuEnd. run_exec_line always gathers an "Executing include (...)" announcement. Nothing in here knows which page line it is on, and nothing stops a runaway page.

The shared state now has checking and page_stopped in IncState. There is a count_page_output that adds to page_output against max_page_output, and the new check file keeps an IncSite that says where the expansion stands. This file has to feed that machinery. I take the current site from check_here() and set site->line as the loop advances. The first body line comes from check_first_body_line(), so line numbers still match the file even when the page has a header that the body reader has already skipped. After the loop I set the line back to 1, because whatever the build includes itself, such as page frames, is reported at the page's first line. In write_submenu I count lines from 1 and set the site only on sub-link lines. The line is 1 for SubMenuStart and SubMenuEnd.

For the bound, transform_body tests inc_state.page_stopped before it reads each next line, so a stopped page does no more work. Plain body lines go through count_page_output before they are written, so page text counts toward the limit like expanded text does. I considered putting the stop check inside do_include alone. That would still let a large plain page stream out in full, so the loop itself has to check. I keep writing the line that crosses the bound, as the evaluator's line-by-line writer does. That way the output ends at a line boundary, not in the middle of a line.

In check mode, plain text lines are also handed to check_text. That lets check mode inspect literal page text, for example for stray references, using the same site. run_exec_line skips the announcement when inc_state.checking is on. The stripping of the line end and the run itself stay the same, so a check still runs exec lines. I need to confirm that running them is wanted in check mode. Probably it is, since their output can define what later includes use.

There is some small tidying as well. The npos comparisons in is_sublink_line should use std::string_view::npos, because line is a view. That needs <string_view> included directly. I will also move find_smenu_text after find_smenu so the two sub-menu entry points read in order, and fold the announcement comment into the function's header comment.

Tests should pin these points down. A check of a page with an unknown include reports the right page line, and that line is offset by the header when there is one. A sub-menu item's failure points at its own sub-link line, while a failure in SubMenuStart or SubMenuEnd points at line 1. No "Executing include" text appears in check mode, but it does appear in a normal build. A body larger than max_page_output stops right after the line that crosses the bound, with no further includes run. Under the fuzzing configuration the bound is only 1 MiB, which makes this test cheap.